On the GTK desktop, the File menu's New, Import and Import PDF Bookmarks commands do nothing. Duplicate is not wired either, because the document controller does not answer menu actions. Users need to create a fresh map, import files the application can read, and turn a PDF's bookmarks into a map, all without an explorer window, which does not exist yet. The commands should open the resulting map and show any import failure. They should be disabled when they cannot run: no store or document, nothing open to duplicate, or a quit already under way.

Today the document controller is an EditorInterface and a TerminationProcessDelegate. It is not in the responder chain, so menu actions never reach it. It already has duplicateDocument, importPanelTypes, shouldEnableFileForImport, currentDirectory and rememberImportDirectory, which are the pieces an import panel needs. Nothing drives them from the menu, though, and there is no New command at all.

I'll make the controller a Responder. It will register "newDocument:", "duplicateDocument:", "importDocument:" and "importPdf:" from its constructor through a private registerActions. The explorer windows will eventually own New and Import, relative to whatever folder is selected. Until they exist, the controller behaves like the local explorer with its top folder selected. New calls addMindMapInFolder(nullptr) on the store and opens the new map by guid. Import runs a multi-select open panel with the readable types filtered through importPanelTypes. It remembers the directory, then passes each path to openDocumentWithContentsOfFile, the same route a file handed over by the desktop takes. That avoids a second import path. Errors are presented only when they are non-empty, so a silent refusal stays silent. Import PDF asks for exactly one pdf, returns if the panel does not give exactly one path, and imports it through importDocumentWithContentsOfFile. It then makes sure the singleton document is visible. The panel titles come from two new localization keys.

Validation is the edge that matters. Once _terminated is set or a quit is in progress, all four actions must be disabled, because any of them could start a switch or write to the store during termination. Duplicate needs a current storage. The other three need both the singleton document and a store instance. Every other action returns the default validation so it can pass further down the chain. I also want one list of readable extensions to hand to importPanelTypes, so I'm adding a static readableTypes(). The FileChooser and MindMapImporter includes come along with this.

Tests should pin down the validation matrix: disabled while quitting, duplicate following storage, the others following store and document. They should also check that New opens a map in the top folder, that Import sends each chosen file through the hand-over path and shows the errors, and that a PDF import with a cancelled panel leaves everything unchanged. The GTK panel tests probably drive dialogs by finding them and answering them.